The test sources do not match what the project's code formatter produces, so any formatting check flags them. Running the formatter would also bury real edits in unrelated whitespace churn. The test files should be brought into the formatter's layout without changing any test data or behaviour.

In unreadableObserverFailsThatTickOnly_data, each QTest::newRow line puts everything on one line: the latitude and longitude strings, then the two bool flags. The formatter does not accept this. When two string literals follow each other in an operator<< chain, it breaks before the second one. So its output moves the longitude literal and the two flags onto a continuation line, lined up under the first <<. Other test files probably have the same drift. They show it in newRow chains, comment spacing, brace placement and the "}  // namespace" spacing, so it makes sense to reformat them together rather than hand-tune this one.

I prefer taking the formatter's output over changing the formatter's settings, because other layouts in the project presumably already rely on them. All six rows must keep the same strings and flag values, including the empty latitude and the empty longitude in "both". A rerun of the data-driven test should still report the same row names, and the formatter should then report nothing to change.